Choosing a control font saves it to the settings file straight away. When another process holds that file, the save fails and the user gets plain warning boxes, possibly several, with no chance to retry. Saving parameters already asks Retry or Cancel in this case. A font save should behave the same way: one Retry/Cancel prompt, and the chosen font is kept for this run if the user cancels.

In the main window, saveParameters wraps SaveSettings in a local FirstWarningSink that keeps only the first warning. It passes a lambda returning that warning's text to saveUnlessLocked, plus a report lambda that shows the stored warning through BoxWarningSink. ChooseAndSaveFont skips all of this and writes straight into a BoxWarningSink, so a locked file never gets a Retry/Cancel prompt. Copying the sink-and-lambdas pattern into the font path would duplicate it. I would rather move it into a shared saveSettingsUnlessLocked beside saveUnlessLocked. That helper collects every warning from an attempt, clears them before each retry, hands the first warning's text to the lock check, and on report shows either all warnings or only the first. saveParameters passes true and becomes a thin call, which leaves the anonymous namespace empty and removes the optional include. The font save passes false, because a real key failure there reports several warnings.

The lock check probably works from the first warning's text. For that reason saveFont has to report a held lock as one warning that carries the error, and not as one warning per key. A test should close the window with a locked file, then trigger IDM_FONT_CONTROL and expect exactly one more prompt that names the settings path.